The built-in handler table only serves the .nc and .nc4 extensions, so a request for an NcML document (.ncml) finds no handler unless the deployment writes its own table file. NcML documents should be served by qvp_nc_handler by default, with no table file needed.

Today HandlerTable::builtin() maps the extensions nc and nc4 to qvp_nc_handler, and maps the URL suffixes das, dds, ddx, vorn, ver, html and csv to their response kinds. An .ncml data set has no entry, so it gets no handler. The fix I want is to add ncml to the built-in table with the same handler. I'd rather do that than tell deployments to supply a table file, because the default should cover what qvp_nc_handler can read. I still need to confirm that the handler really accepts NcML documents. Both the header comment at the top and the comment on builtin() list the extensions, so I'll update each to name ncml as well.

The test for the built-in table pins the exact row order. The new entry should come right after nc4 and before the suffix entries, giving "nc=…;nc4=…;ncml=qvp_nc_handler;das=das;…". I'll write the builtin() definition in that order. The same test also loads the installed handlers.conf example. It probably needs a look to decide whether that example should list ncml too.